The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, and closing namespace comments use one space. Across files, includes are unsorted and line wrapping varies. The whole code base should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

This header declares the FrameBuilder test helpers: TFrameKind, TWalk and WalkFrames. Its trailing comments are padded by hand into wide columns, so the comments on Layer, BitRateKbps, SampleRate, End and Clean sit well past the code. The closing brace carries a single-space "// namespace FrameBuilder" comment. The same drift shows up across the project: one-space namespace comments, hand-aligned member comments, unsorted include blocks, and wrapping that differs from file to file. Fixing only this file by hand would leave the rest inconsistent and would drift again.

So I apply one formatter style across the project. It uses at least two spaces before every trailing comment, aligns each comment run to its longest member, sorts includes, and wraps at a fixed column. In this header that only moves comments and whitespace, and no declaration, default value or signature changes. There is no behaviour to test, but the existing tests should still build and pass.